Today Generate can only write an icon set into a chosen save folder. Users who keep an app project want to point the tool at that project instead and have its existing icons updated in place. They want to see what was found and what will change, with an easy way back to a plain folder.

Right now the main window's header only exposes pathFiled() and chooseButton() for the save folder. So the controller, and any test, has no way to reach controls for picking a project or showing its state. The form itself will gain a project button. Under the folder field there will be a box holding a label and a tool button to leave the project. I am adding const, [[nodiscard]] getters for these: projectButton(), projectBox(), projectLabel() and leaveProjectButton(). Each simply returns the matching m_ui widget, in the same style as the existing accessors, with a short doc comment on the role of each one but projectLabel().

The actual behaviour lives elsewhere. The controller gains a ProjectFlow member, and isGenerating() now also reports when a project update is busy. Alerts gains projectUpdate() to ask for confirmation and wentAhead() to read the answer. Tests should pin a few things down. projectBox must stay hidden while no project is chosen. projectLabel must describe what Generate will change. leaveProjectButton must return the window to the save folder.